On disk-class USB3 cameras, setting or reading a colour gain always goes through one generic method on the USB3 camera object, whatever the model. Different disk models need different calls. Colour-gain access should be looked up per camera type code, through the camera adapter factory, so each model gets its own call. Tests that swap in a fake factory should be able to intercept these calls.

Today SetColorGainAt gets the register from ColorGainRegister(site) and masks the value with row->mask. For a disk USB3 type code it then calls m_pUsb3Camera->SetColorGain, or returns 0 if there is no camera. ReadColorGainAt does the same with ReadColorGain, leaving ok at 0 when the pointer is null. Non-disk codes use m_pUsb2Camera. A single virtual method on the USB3 camera class forces every disk model into one signature. It also leaves no per-type seam that the adapter factory can replace. The register, exposure and gain paths have the same problem, so I am moving them all together onto a per-model call table that the factory returns for m_Type.

In this file I route both colour-gain calls through the shared dispatch helper. I pass it the table for m_Type, the member to call, the camera pointer and the arguments. I still need to check that the helper returns 0 when the table, the entry or m_pUsb3Camera is null. That would keep today's behaviour for a missing camera, where ReadColorGainAt leaves value at 0 and ok at 0. This file needs the factory and call-table headers. The USB2 branch stays as it is.

A test with the recording factory should pin down three things for a disk type code. A set should log Usb3::SetColorGain with the computed register and the masked value. A read should return the faked value. A null camera should still give 0.